The trailing comments in the calculation driver's result structs do not line up the way the project's formatter wants. In YearRow, RunEnd and RunResult some have two spaces before the comment marker and some are padded to a column of their own. A formatting check or a reformat therefore keeps reporting them as noise. The comments should follow the formatter's alignment, with their wording and the code left as they are.

Today the trailing comments in this header are aligned by hand. In YearRow, `row` has two spaces before its comment and `showInspectionChart` is padded out to match the block above it. The RunEnd enumerators carry two spaces after the longest name, `Interrupted,`. In RunResult, `resistancesBuilt` has two spaces while the lines below it sit one column further right. The formatter instead puts one space before the comment marker and lines up consecutive commented lines as a group. That is why a lone line like `showInspectionChart` gets just one space, and why `resistancesBuilt` moves to match `radLabel`. I could nudge the comments by hand to any layout I like, but the formatter would undo it on the next run. So I take exactly the formatter's output.

Nothing changes semantically. The field types, default values, enumerator order and comment text all stay the same, so the structs' layout and behaviour are untouched. The test file is being reformatted at the same time: its one-line `for` bodies split onto their own lines, and the `Outcome` initializer gets one member per line. Other files probably need the same pass, which I still need to check. No new test is needed. The existing CalculationDriver tests should pass unchanged, and the one thing to confirm is that the formatter reports no further diff afterwards.